A published web page always opens from the scene's first camera, or from a view of everything when the scene has none. When publishing from the editor, the page should open with the view the user is looking at. Library users need a way to pick the page's opening camera.

Today ZnWebPublisher::publish hands the scene to GspPageWriter, and cameraJson picks the opening view by taking firstOf(scene, SoCamera). When there is no camera, cameraJson returns "null". The publisher has no way to pass in a different camera. That is wrong for the new "Publish as Web Page..." menu command: the viewer's camera is probably not the scene's first camera, so the page would not open on what the user is looking at.

I am adding an optional startCamera to the publisher with a setCamera setter, initialised to NULL in the constructor so existing callers behave as before. It is forwarded to the page writer, which falls back to the first camera when it is NULL. Handing over a camera pointer is simpler than having callers splice a camera into the scene. The publisher does not ref the camera, so the caller must keep it alive until publish returns. A test should check that a set camera drives the page's camera JSON, and that leaving it unset still picks the first camera, or null when the scene has none.